Pages fetched with a large body pay for an extra full pass over the bytes once the download is complete. After the body has been read, PageText scans the whole buffer for the first NUL so it can cut the page there. Each read's bytes were already in hand and still in the cache moments earlier. For large answers this second pass is wasted memory traffic. The page text should come out exactly as it does today, cut at the first NUL and converted from UTF-8 when that applies, without rescanning the raw body after it has arrived.

Right now ReadBody grows one buffer in two ways. When the answer declares its length, it reads straight into spare room that is already in the buffer. Otherwise, once the room runs out, it reads into a 16 KiB stack probe and appends that. It only ever fills Exchanged::body. FetchPageWithin then moves that string into PageText. PageText decides on UTF-8 from the first bytes or the headers, optionally converts, and then calls body.find('\0') over the whole thing before resizing. For a multi-hundred-kilobyte page that final find touches every byte again long after the reads that brought them in.

The cheap fix is to note the first NUL while each read's bytes are fresh. I'll add a firstNul offset to Exchanged, defaulting to npos. A small helper will run memchr over just the bytes a read returned and turn the hit into a body offset, doing nothing once an offset is already known. Both read paths call it. The probe path passes body.size() before the append as the offset. The direct path passes start and reads from body.data() + start after the resize to start + count. Once a NUL is found, later reads skip the scan entirely. Doing it per read, rather than in one chunked pass at the end, is the point: the scan happens while those bytes are still warm.

PageText then takes the whole Exchanged by rvalue so it receives the recorded offset along with the body. The UTF-8 branch is the catch. Utf8ToGbkBytes produces a different byte sequence, so an offset into the raw body means nothing afterwards. In that branch I still search the converted text for its NUL, as before. Only the non-UTF-8 path gains. The resize keeps min(size, firstNul), so npos still means "no cut". I return std::move(body), since body is now a reference into the argument and would otherwise be copied.

Edge cases: a zero-byte read must not scan past anything. memchr with count 0 returns null, so that's fine. When there are two NULs the earliest must win, and the early return once an offset is set guarantees that. A NUL that arrives in a later read must get an offset relative to the whole body, not to that read. The path where the body exceeds cap and the fetch stops probably never reaches PageText, but a stale offset past the end would be harmless anyway because of the min. The call site in FetchPageWithin changes to pass std::move(*answer).

Tests should pin these down. Of two NULs, only text before the first survives. A NUL placed past the first read, at 300000 bytes of padding, still cuts there, which exercises the offset arithmetic across reads. A UTF-8 page with an embedded NUL gets cut in the converted text, yielding just the GBK form of the leading part.